The source files, this command-line tool's entry point among them, are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and include lists are not always in alphabetical order. That makes the code harder to read side by side, produces noisy reviews whenever someone's editor reflows a line, and leaves no single style to follow. I want every file brought to one consistent layout: a fixed maximum line width and sorted includes. Nothing the tool prints or does may change, including the exact text of its usage message.

In this file, `<utility>` sits before `<string>` in the standard include block. Several lines run well past the width used elsewhere: the long `--header` and `--wav` help text in `usage`, the one-line loop over `sourceFormats()`, the `std::find_if` call that looks up an option, and the loop that prints diagnostics to `std::cerr`. The other files show the same problems, such as unsorted project includes in the font manager and long signatures and returns. So I am applying one formatting pass to the whole project rather than fixing this file alone.

The main risk is the usage text. It is built from adjacent string literals, so I can split a long literal anywhere and the compiler joins the pieces back together. Each piece must keep its own spaces, though. For example, "one " has to be followed by "namespace\n", and the "\n\n" after "review" has to stay. A dropped or doubled space would silently change the help text. The one-line loops become a loop header with its body on the next line. They have no braces, so their meaning stays the same. The `find_if` lambda keeps its capture-by-reference and its comparison on `entry.first`. Reordering the includes should be harmless if each header includes what it needs. That is probably true, but the build will confirm it, since a header that depends on include order fails to compile.

For verification, I would check that `rezc --help` writes byte-for-byte the same text to stdout and exits 0. An unknown argument should still print the same message and usage to stderr and exit 2. The tool's output and diagnostics on a sample assets folder should be unchanged. Beyond that, the whole project should still build with no behaviour change anywhere else this pass touches.